The string and dialog script functions each carry their own code for turning a Lua number into an int: truncated toward zero, clamped to the int range, with NaN giving 0. The two copies are written differently and could drift apart. Both tables should share one conversion so a future fix lands everywhere.

Today `countArg` in the string table reads the argument with `lua_tonumber`, so nil becomes 0. It then clamps with a hand-rolled chain. Anything not above -2147483648.0 returns INT_MIN, unless it is NaN, which returns 0. Anything not below 2147483647.0 returns INT_MAX. Everything else is cast. The dialog table's `truncateToInt` does the same thing more readably, using `std::isnan`, INT_MAX and INT_MIN. As far as I can tell the two give the same results, but nothing ties them together. I'll move the readable form into LuaArgumentCheck as `LuaInterface::toClampedInt`, next to `checkNumber`, and declare it in the header. The dialog file then drops its copy and its `<cmath>` and `<climits>` includes.

I keep `countArg` as a thin wrapper rather than calling the helper at each use. Its comment records that nil reads as 0, and that comes from `lua_tonumber`, not from the helper. Tests should check that the string and dialog functions agree on the edge cases. Those are NaN, both infinities, values at and just beyond INT_MAX and INT_MIN, and fractions such as -0.5 and 2.9, which truncate toward zero.